The batch engine carries its own hand-written path walks. One builds the guide of a banded linear fill. Another turns a pair's best path into the column kinds of a stored path, and it has separate branches for Hirschberg moves, pointer planes, linear score tables and affine score tables. These copies repeat what the aligners' path readers already do, including tie order, border handling and local stopping, and they can quietly drift from them. The affine score-table case even builds gapped strings only to map them back to kinds. Stored paths and guides should come from the aligners' own path readers, with unchanged results.

Right now `banded_grad_pair_` picks a guide builder based on the gap model. Linear pairs go through the local `banded_linear_guide`, which walks the V table back from the end cell. It breaks ties to the diagonal first, then the vertical step, then the horizontal one, records the exit column of each row, and interpolates the rows the path never leaves. Affine pairs already call `al.guide_from_path(ws)`. `store_path` is worse. It walks moves, the M/X/Y pointer planes and the linear V table inline. For affine pairs without pointers it calls `trace_scores_aligned_` and then uses `column_kind` to turn each pair of gapped characters back into kinds.

So there are two or three implementations of every walk. Any change to tie-breaking or to border tests in the path readers has to be copied here by hand, and the fill code is now being moved onto shared cell recurrences so that every fill rounds the same way. The engine's duplicate walks would then be the one place that still compares candidates on its own terms. The string round trip also costs up to two symbol lookups and two string pushes per column, all to recover a single byte.

I want the path readers' `PathSink` to record kinds directly. A diagonal step pushes 0, a vertical step 1, a horizontal step 2, and the global affine border runs insert i ones or j twos. The aligned-string outputs and `symbols` then have no users and can go. On the aligner side, a `path_kinds_` method fills the vector for whichever source is kept. `store_path` then reduces to that call, `encode_runs`, and the path end, taken from `al.rows`/`al.cols` or `al.end_i`/`al.end_j`. The banded linear guide moves over to `guide_from_path` like the affine one. I considered keeping `banded_linear_guide` and only deduplicating `store_path`. But it is exactly the kind of copy that drifts, and the exit rule it implements is the one `PathSink::guide` documents.

Ordering needs care. The sink pushes kinds last column first, and the old code reversed everything except the moves branch, which is already in forward order. `path_kinds_` has to hand back forward order in every case, or `encode_runs` will write reversed paths. Local mode has to stop where the old walks did: at a non-positive cell in the score walks and at `kMoveStop` in the pointer walks. Global linear pairs at row 0 or column 0 must keep walking along the border. The old linear guide threw a `logic_error` when `ws.v` was smaller than `cell_count`. I still need to check that `guide_from_path` guards against a missing table in the same way for banded aligners, and that it interpolates unset rows, puts g[0] at 0 and g[m] at n, and pins the local end row.

Once this is done, `column_kind`, the `<string>` include and the string members of the sink all go. The `encode_runs` comment now talks about column kinds. Its splitting of runs longer than the 30-bit field is unchanged. In the linear grad branch the guide and the hard counts still take two walks, which I leave as it is.

Tests should pin stored paths for every combination of linear and affine, global and local, with moves kept, with pointers kept, and from score tables only. Each one has to match the kinds implied by the aligner's own traceback, in forward order, with correct path ends. That should include paths that open with border gaps and local paths that end early. Banded guides for linear pairs should match the exit-rule guides, tie cases included, and a run longer than the length field should still encode as several words.